Importing recipients from a file copies the whole imported address text again before it goes into the memo, even when it is used unchanged. Large recipient files cost a second full copy of the address text. The import should hand the text over without that extra copy.

In importRecipientsFrom, the result of recipientfile::read is held as const, and the chosen text is passed to putRecipients as either replaceText() or appendText(). replaceText() returns a const reference to addresses, so passing it by value into putRecipients probably makes a full copy of the string. appendText() builds a new string, which is fine. The needless copy matters for large recipient files, and it also happens on append when nothing is filtered.

I'll add takeText(bool replace) to ImportResult. It moves addresses out when replacing, or when fieldDuplicates is zero, which I take to mean append would add everything. Otherwise it falls back to appendText(). The result is spent after the call, so the local in importRecipientsFrom can no longer be const. It is used only once after the choice, so that's fine. I still need to check that appendText() returns addresses unchanged when fieldDuplicates is zero. A test should check that takeText gives the same text as replaceText()/appendText() in each case: replace, append with duplicates, and append without.